The progress dialog in the income-tax exchange (ZVQB52) doesn't divide its scale cleanly between collecting the figures and writing the file. Today the collector and the writer both drive the same dialog directly. The writer is told only where to start, as a separate step after collection, and nothing limits how far it can move the bar. Each phase should get its own bounded share of the bar, fixed before either phase runs, so the bar moves steadily and the writer cannot run past its share.

Right now RunLink hands the same ClIndicator pointer to both ClaListofItems and ClOutPutXML. After CollectAoSiroData succeeds, it calls writer.SetProgressBase(kWriterBase) with an unsigned short base of 500. The collector has no stated limit, so it can wander into the writer's half. The writer gets a starting point but no end. The shared progress range type now replaces SetIndicator and SetProgressBase on both classes, and the sibling callers are moving to it. I want a single range built over the indicator, then split with Sub(0, kWriterBase) for the collector and Rest(kWriterBase) for the writer. Both are set up before collection starts, so the order of calls no longer matters. I'll make kWriterBase an int to fit the range API and drop the old short type. The writer's header is probably no longer pulled in through ListofItems.h, so I include OutPutXML.h directly.

I could keep the separate base call and just add an upper bound to the writer. But the collector would still have no bound, and the other callers are already passing ranges, so I'll stay consistent with them. A failed collection still returns before any writing, so the writer's range is never used in that case. A test should check that with a live indicator the collector stays below 500 and the writer stays at or above it. It should also check that a range with no dialog still lets both phases run.